The row clicks in the everyPictureAndWhyNot test are unreliable. The controls now scale with the window's font, so a row's horizontal middle can fall past the list's visible width, and the click misses. The test should always hit the intended row, whatever the font size.

Right now everyPictureAndWhyNot clicks the odd file's row at the centre of visualItemRect for that row. That rectangle covers the full width of the row across all columns. Once the layout grows with the shown font, the columns can be wider than the viewport, and the centre point can land outside the viewport. When that happens the click selects nothing, and the comparison against the WebP "No Picture" image fails. The vertical centre is still correct. Only the x coordinate is the problem.

The sibling tests in intake and sorting have the same problem. I fix them all the same way: keep the row's centre().y() and use half of viewport()->width() for x, which is always inside the visible area. I could scroll the row horizontally into view, but that adds state and is less direct. The test should still confirm that the picture display shows the unsupported-picture placeholder and that the error log names odd.mp3.